The Watermark Text, Date and Watermark Image filters each re-read their raw FilterValue string at the point of use. Drawing parses it once and the chain-warning check parses it again, each with its own copy of the field layout. So the chain plan cannot tell whether an entry with a broken size, colour, source, format or scale will actually draw. I want these three filters' settings read once, when the chain is planned, and carried with the step. An entry whose number fields hold no number should drop out of the plan. Warnings and drawing should then always agree on what an entry means.

Today plannerFor sends NoSettings, DateStamp, TextStamp and WatermarkImage alike to argumentFreeStep, with the comment that the stamps and the watermark read their value themselves. The step for a stamp therefore carries nothing. The Stamps code splits the FilterValue again in planTextStamp and planDateStamp, and returns an empty optional when the size or colour is not a number. chainWarnings switches on the filter kind and hands the raw value to watermarkImageWarning, textStampFontWarning and dateStampFontWarning, which presumably parse it a third way. The field offsets, with the font at field 1 for the text stamp and field 2 for the date, live in the Stamps file. That file is also the only place that knows a malformed entry is skipped.

I want the filter plan to be the one reader. I'll add a small table, settingsReaderFor, keyed by ValueLayout, with one function per layout. textStampSettings, dateStampSettings and watermarkImageSettings each return a FilterSettings variant, left as monostate when a needed number field fails. The stamps' shared font-onward fields get one helper, stampStyle, taking the font field index. It carries over the existing checks: size and colour must read, and the size must fit in qint32 before the cast to int. Anti-alias stays true only when that field reads exactly 1, and the anchor comes from readAnchorField. For the date, source and format must both be numbers. Anything outside 0 to 3 becomes -1, which the header documents as stamping an empty text. The watermark needs a numeric scale, and otherwise logs under lcWatermark; I should check that category is declared where this file can see it. lcStamps moves to a declaration in the stamps header so both sides can log into it.

The three layouts then plan through settingsStep. It calls the reader and returns no step when the variant is monostate. Otherwise it returns one step of the entry's kind, with empty args and the settings moved in. I'd rather not squeeze these settings into the step's numeric args: font names, text and the overlay path are strings, and the variant keeps them typed. I'm also not leaving the parsing in Stamps.cpp behind a new entry point, because the warning check needs the same reading without any image. So filterSettings finds the FilterInfo through findFilterByKey on the upper-cased display name and runs the same reader with an empty QSize. None of the readers look at the image size. For any other layout the reader is null and filterSettings returns monostate. settingsStep is only reached for the three layouts that have a reader, so its call through the table cannot hit null.

Elsewhere, FilterStep needs a settings member as its third field. planTextStamp, planDateStamp, ApplyTextStamp and ApplyDateStamp switch to taking the settings structs and stop returning optionals. The chain runner must pass each step's settings to them and to the watermark apply; that code still needs a look. chainWarnings keeps skipping disabled items. It then dispatches on the variant, with a single stampFontWarning over the StampStyle replacing the two per-stamp font checks.

One behaviour moves. A stamp with a bad size used to get as far as drawing and then be skipped there. Now it produces no step at all. The debug messages keep their wording, and the date one still logs the entry's full value.

Tests should pin planFilter for a well-formed Watermark Text and Date entry to exactly one step whose settings compare equal to expected structs; the defaulted operator== makes that easy. They should also cover an empty plan for a non-numeric size, a colour that fails to read, a size past the qint32 maximum, and a non-numeric date source or scale. A date source of 5 should map to -1, and anti-alias should be false for values other than 1. filterSettings should return the same settings planFilter puts in the step, and monostate for a filter without settings.